When a text value is refused for a parameter, the message lists only the parameter's names. For a parameter that takes numbers and names just a few of them, such as "Instant" for 0, this misleads. The user should also be told the numeric range it accepts.

Right now, when the text is not a number and is not among the parameter's value strings, SetParameterText returns "is not a value of" followed by the comma-joined strings. That is correct for a pure enumeration like "IL Min Mode" (Off, On, Auto). For "IL Min Period" the message reads as if Instant were the only choice, but the parameter really spans 0 to 60. The strings list cannot tell the two kinds apart, so I infer the kind by comparing the count of strings with max minus min. If there are no more names than the range spans, the names label only a few points and the parameter takes numbers. I compare as doubles so that large ranges do not overflow.

For the numeric case I prefix "a number from min to max, or " before the names, using Number so the bounds appear in minimal digits, as the out-of-range message does. The test should pin both messages exactly, with the range for IL Min Period and no range for IL Min Mode.